The render tool's sources and tests do not follow the project's formatting rules. Many lines run past the allowed width, and a few constructs are laid out differently from how the formatter wants them, such as short one-line functions and template declarations on their own line. Because of this, a formatting pass rewrites these files, and any format check fails.

Bring the tool, its planning and plug-in session code, and its tests into line with the formatter. Behaviour must not change. In particular, the test that compares a named preset against its spelled-out numbers and slots must still check exactly the same thing.

Most of this is layout. Across the renderer, the plan builder, the plug-in session and the tests, there are long argument lists, ternaries, fprintf calls with split string literals, constructor initialisers and conditions with a trailing return, all wider than the formatter's column limit. The fix is to let each one wrap the way the formatter does. Initialisers move to their own line after the colon. A ternary breaks before `?` and `:`. A long `if` puts its `return` or `throw` on the next line. Brace-initialised test tables put each member on its own line once a row no longer fits. A couple of rules also differ from how the code is written now. The formatter wants `template <typename T> bool read(T& value)` on one line in `StateReader`. It also wants `clampUnit` expanded out of its one-line body. For `clampUnit`, the trailing "NaN gives 0" comment ends up after the closing brace. That reads a little oddly, but it keeps the comment and the formatter is content with it.

The test `PresetByNameEqualsItsNumbersAndSlots` needs more thought. It builds each `--slot` argument by starting from `std::to_string(s + 1) + "," + std::to_string(...)` and appending `"," + exact(v)` for every value. The first of those lines is far too long. Letting the formatter wrap that chain of string concatenations produces something hard to read.

I'd rather build the slot text with `std::snprintf` into a local char buffer. The prefix is written as "%d,%d" and each value is appended as ",%.9g" with the float cast to double, tracking the running length. Each call then wraps cleanly. The key point is that the argument must still mean the same value to the tool's parser. Nine significant digits are enough to round-trip any float, so the parsed value should be bit-identical to `preset.slots[s].values`. What `exact` produces still needs a look, though. If it already prints the float with enough digits, the two texts parse to the same float, and the test keeps pinning down the same equivalence between a preset by name and its numbers.

For edge cases, the buffer is 160 chars. A %.9g value with sign and exponent runs to about 15 characters plus its comma, on top of a short "n,t" prefix. I need to confirm how many values `PresetSlot` carries so the total stays well under 160. If snprintf ever truncated, the returned length would exceed the buffer and `sizeof slot - length` would wrap around as a size_t, so the margin has to be real, not marginal. The type index stays rounded with `+ 0.5f` exactly as before. Passing the char array into `args.insert(args.end(), {"--slot", slot})` still builds `std::string`s, because `insert` takes a `std::initializer_list<std::string>`.

Nothing else should move. I'll keep every identifier, message text and table entry intact and change only whitespace and line breaks elsewhere. In the `BadInputExitsWithTwoAndWritesNothing` table, rows that no longer fit break into name, arguments and expected message on separate lines. Their strings stay untouched, since the test matches on them.

For verification, the whole test suite should pass unchanged. `SameArgumentsGiveIdenticalFiles`, the mix-zero check, the variations naming and the saved-preset replay only changed shape. The preset-equivalence test is the one that actually exercises the rewritten slot text, and it should still find the named render and the spelled-out render sample-identical for every character's preset. After that, running the formatter over these files should leave them untouched.